Deciding whether a row loop is worth waking the row helper's thread team is done only inside the tracer mixing code, through its own threshold. Every other loop over rows, the soil column loop among them, wakes the threads regardless of how little work there is. On small grids that costs far more than the loop itself. The tracer code also carries a second copy of the team-or-not logic. I want one policy, held by the row helper, that every row loop uses: loops with too little work stay on the calling thread, and expensive per-cell loops are weighed fairly.

Today the tracer kernels go through for_each_tracer_row and for_each_tracer_row_by_thread, which ask UseRowTeam. That function wants row_team_size(rows) above one and at least twice kMinCellsPerThread (4096) cells in total. If the check fails, the wrappers walk the rows in order on the calling thread and report thread 0 to the by-thread body. Otherwise they call for_each_row or for_each_row_by_thread, which always take the team. The soil column loop calls for_each_row_by_thread directly, so it wakes the team whatever the basin size. The knowledge that waking a team costs tens of microseconds sits in the mixing file, and nothing outside it can use it.

I want that bound to live in the row helper. Its loops should take a cell count per row and decide by themselves whether enough cells fall to each thread. The helper's for_each_row and for_each_row_by_thread signatures need the extra argument and the cells-per-thread test. Every caller then has to pass a count, so the other row loops in the project need a look too. With that in place, UseRowTeam and kMinCellsPerThread go away, and the tracer wrappers become thin forwarders. I'd rather move the rule than copy UseRowTeam into the soil code, because two thresholds would drift apart.

The tracer kernels know the total cells of all their rows, not the cells per row, so the wrappers turn the total into a per-row figure. I divide by rows.count() with a floor of one, so an empty range doesn't divide by zero. I clamp the result to the int maximum, since the total is a size_t. The division truncates, so a total smaller than the row count gives zero cells per row; that only makes the helper more likely to stay single-threaded. Bodies are now forwarded instead of copied into the helper. The soil column loop is a different case. A column's sub-steps cost much more than one cell of a plain grid loop, so I weight each column as 64 cells. That way a basin of a few thousand columns still takes the threads rather than being judged too small.

Tests should check that a small grid's loops run every row on the calling thread as thread 0, and that a large one spreads across the team. Results must match either way. They should also check that an empty row range and a huge cell count cause no fault, and that the soil column loop on a moderate basin still uses more than one thread.